When a second start hands a file to a running instance while the first window is still being built, that file can be lost. A file handed over during start-up should wait and be taken into Input File once the window is ready, not dropped.

Today startWindowMode calls listenForOpenRequests only after buildMainWindow and finishMainWindow have run. Until then there is no hand-over socket beside the single-instance lock, so a second start in that gap has nowhere to hand its file. The fix is to move the call up, next to the other early set-up before tellDefaultsTheDesktop. A connection made before the event loop runs then just waits in the socket, and the notifier picks it up once the loop starts. The catch is the notifier's parent. It is currently state.main.frame, which does not exist that early, so I parent it to QCoreApplication::instance() instead. That means the application object must exist before this call, and the header comment should say so. The close-and-remove program-end step stays as it is.

Moving the socket earlier breaks one assumption in the tests. The Wayland test for the compositor going away treats the socket as proof that the main window is up, and that no longer holds. It probably needs a driver note such as "main window shown", with the scripted user steps gated behind a separate switch. A new desktop test should start one instance, wait only until the socket exists, and hand over a second picture. It should then convert and check that the handed-over file was converted.